AHPEVAL0's two results screens, Form4 for the standard model and Form16 for the mixed model, give the user no way back to the data entry screen Form3. When a solve refuses the data, the user should be able to press "返回", land on Form3 with everything they typed still there, fix the offending box and solve again. This should work the way the other programs' results screens already do, and each program should have one consistent place where a refusal is reported.

Today Form3 carries its own refusal machinery. kMessageLabel ("LabelMessage") holds the reason a solve was refused, and kFailedBgr paints a box that failed the check in red text. Form4 and Form16 only show results, and nothing in this header names a way back from them. FORECAST0 and INTPROG0 are moving to a pattern in which a results screen that can still refuse the data has a "返回" leading back to the entry screen where the box can be mended; INTPROG0's solve buttons also refuse a count beyond the grid beside its box before anything is saved. I want AHPEVAL0 to match. So I declare kBackButton as Command1, shared by Form4 and Form16 and leading to Form3. I drop the message label and the red failed-box colour, because that second refusal path on Form3 would otherwise duplicate the results screen's report. The criteria and alternatives background colours stay, since the colouring button still uses them. kSpokenWarning also stays, as the standard model's check still speaks it.

The edge case is the button name. In INTPROG0 the "退出" button sometimes already owned Command1, and "返回" had to take another name. I still need to confirm that Command1 is free on Form4 and Form16 before wiring the standard results spec with Form3 as its back target. Every use of kMessageLabel and kFailedBgr, in the screen code and in the tests, has to go or be rewritten. Tests should pin two things for each results screen: that "返回" hides the results screen and shows Form3, and that the typed counts and values are unchanged afterward, so a second solve works.